The node-table test fixture has its own copy of the code that captures the listing on unit 6, splits it into lines and prints a SETERX box as the first message of a run. Other test fixtures carry near-identical copies. These copies drift apart, so the fixture should use the same shared listing behaviour as the rest of the suite.

Today the fixture's listing() closes unit 6 and reads listing.txt if it exists. It then removes the file, reopens unit 6 as formatted "UNKNOWN" and splits the text on '\n' with a hand-written loop. box() drains the listing, resets the message counters, calls SETERX and drains again. TmdTest already uses tna_test::take_listing, and the other fixtures repeat the same drain/reset/print pattern. I want NodeTableTest to rely on one shared take-listing, one line splitter and one SETERX-box helper, so it doesn't keep a private copy that can differ in small ways.

Some edge cases need checking. The old loop yields no empty trailing element when the text ends in '\n', and it yields an empty vector for an empty listing. The shared splitter must match both, and a test should pin that. The old code also accepted a missing listing.txt, so I still need to check that take_listing does the same. The old box() caught no plat::ProcessExit, while the shared box helper probably does. For non-fatal severities that should make no difference, but severity-4 callers could now see the box instead of an escaping exception.